Restoring a backup breaks once a shop uses its own database key. Restore still opens backups only with the built-in password, so a backup made under the shop's key is reported as damaged. An older backup under the built-in password can be restored, but it keeps that key, which differs from the live file's key. If the final swap fails, the live file is reopened with the wrong key. Restore, both to a local file and to a server, should open backups under any key the shop knows or one the user supplies. A restored file should carry the live file's key. When the key alone is the problem, the user should be told so.

Today `restoreDatabase` copies the chosen backup to a temporary file beside the live one using a local `copyAndSync`. It then runs `Backups::inspect` with an integrity check. That inspection can only open files under the fixed `kDatabasePassword`. If it fails, the user gets the generic "damaged or not this program's data" refusal. After that, the current data is backed up, the live connection is closed and the temporary file is renamed over the live path. If the rename fails, the live file is reopened with the fixed password. `restoreServer` has the same limits: it inspects with the fixed password and opens the backup `Database` with it too.

With per-shop keys, none of these assumptions holds. The live `Database` is open under `live.password()`, and recent backups are under that key. Older backups, and files from a till that has never changed key, are under the built-in one. Restoring an old backup as it stands would install a file the next start cannot open with the shop's key. So restore has to find the key that opens the backup, then put the live key on the temporary copy before it replaces anything. I will use the new `inspect` overload that takes a list of keys and reports which one worked in `summary.key`. A `keysFor` helper builds that list from `ShopKey().keysToTry()`, with an optional `backupKey` from the caller placed first and duplicates dropped. When `summary.key` differs from `live.password()`, `rekeyFile` changes the temporary file to the live key. If that fails, I remove the temporary file and its journal and refuse with a message of its own.

The rename-failure branch must reopen with the key the live file actually has. I capture `live.password()` before `live.close()`, because after closing it is probably no longer reliable. On the server side, the backup is opened with `summary.key` instead of the fixed password.

Callers need a way to tell "wrong key" from "broken file", so the outcome gets `needsKey`. I set it only when the file did not open at all (`!summary.opens`). A file that opens but fails the integrity check is genuinely damaged, and asking for a key would mislead. Both failure paths share a `refuseUnreadable` helper so the message and the flag stay consistent. `restoreDatabase` and `restoreServer` both gain a trailing `backupKey` parameter, and their callers and header declarations need updating.

The byte-copy-with-fsync and the directory fsync are now needed by more than restore. The backup code has its own `syncFolder`, and key changing probably needs the same durability. I am moving `copyAndSync` and `syncFolder` into `TemporaryFiles` rather than keeping another private copy here. The shared `syncFolder` also adds `O_CLOEXEC`. This file then no longer needs `fcntl.h`, `unistd.h` or `cerrno`. The local copy's behaviour is unchanged: `O_EXCL` creation, EINTR retry, the disk-full errno mapping, and fsync before close.

Tests should cover these cases:
- A backup under the built-in password restored into a shop-keyed live file must leave a live file that opens with the shop key and not the old one.
- A backup under a key the user does not hold must be refused with `needsKey` set and the live file left as it was; the same restore must then succeed when that key is passed as `backupKey`.
- A corrupted backup that still opens must be refused with `needsKey` false.
- A failed rename must leave the live database open under its own key.
- A server restore from a shop-keyed backup must work.
- A rekey failure must leave neither the temporary file nor its journal behind.